A wall's recording holds the packets of several signs, but the render command can't pick one sign's packets from it, so such a recording can't be rendered as one sign would show it. Rendering also needs a way to keep standard error free of the display-type line.

Today RenderOptions carries the packets from --text and --hex, a packetsFile from --packets, and the timing and picture options, but nothing that names a sign. So a recording from a wall is read as if every packet went to the one sign being rendered. The help now says the display type used is printed on standard error. That is noise when the render runs under --expect in a test or script, so I want a way to turn that line off.

I'm adding a string sign and a bool quiet (default false) to RenderOptions and listing --sign NAME and --quiet in the usage comment. --sign sits inside the --packets bracket because it only means something with a recording. The parser should probably refuse --sign without --packets, and the help says --sign is needed when the recording holds several signs. That rule still needs a look where the recording is read. Tests should pin down that only the named sign's packets are rendered, that --sign alone is refused, and that --quiet drops the display-type line.